Drawing the dashed outlines of region balloons and of the rectangle being dragged is expensive, because each dash is stroked with a pen. Painting should be cheaper while giving the same pixels, since painting happens often and the sprite-copy path must match direct painting.

Right now the header declares dashedRect, which returns the dashes as a list of QLineF. RectPainter sets a pen with a width of 1.5, and the region drawing in the balloon painter sets one with a width of 1.5, or 2.0 when selected, scaled by the balloon's scale; both then call drawLines. Stroking with a pen is costly. I want a static helper in BalloonGeometry that turns the dashes into one QPainterPath of flat-ended quadrilaterals with the given width, so the callers can use fillPath with the colour. That is why the header needs to include QPainterPath.

A quadrilateral built from the dash's half-width normal matches a flat-cap stroke. At corners, dashes from two sides overlap, and WindingFill keeps the overlap filled instead of cancelling it. A zero-length dash would divide by zero, so I skip it. The QPen include in RectPainter is no longer needed. A test should check that the sprite-cached painting matches direct painting pixel for pixel, with both rotated and unrotated regions and at more than one zoom.